Before a run, users cannot see what it will do to the destination: how many files emptying would remove, or which songs would be copied. They want a preview of the plan from the File menu, reachable by keyboard, that changes nothing on disk unless they choose to start the run from it.

Today MainMenu::Build fills the File menu with Open, Save and Save As, then a separator and the "Load last file on startup" toggle. Nothing in it shows the plan before a run. I add a "Pre&view Run..." item with Ctrl+P, kept in its own group by a separator after Save As. Its object name has to be stable, "mnuFilePreview", because the UI tests find menu items by name. The separator also gets a name so the menu keeps one naming scheme. The MainMenu struct probably needs a new preview member, and the window has to connect it to a handler that builds the plan off the window's thread and opens the preview dialog.

The test should check three things. An invalid job shows its usual message ("You must enter valid folders.") and no dialog. Close leaves the tree untouched. Start makes the run, and after Yes to the emptying question the destination holds exactly the listed files, ending with "Done!". The existing start-button test also changes, because the cancel question now comes inside the emptying question, so the queued answers move to a new order.